The simulator's options --league, --games-per-team, --jobs and --csv work only with --season or --all-seasons. They should also be accepted in manager-comparison mode, --compare-managers, so that those comparison runs can be scoped, sized, parallelised and exported the same way.

The options test has a case that passes an extra --league AL on top of the aces base arguments. It expects exit status 2 and the message "velmoro-sim: --league, --games-per-team, --jobs and --csv go with --season or --all-seasons". Once --compare-managers accepts those four options, that message is wrong, because it names only two hosts. The refusal itself still holds when none of the three modes is given, so the case should keep its status of 2 and change only its text. The new text reads "... go with --season, --all-seasons or --compare-managers".

The real work is probably in the option parser, which has to allow these four options when --compare-managers is set and print the new wording when no host mode is present. The parser's message and this expected string must match byte for byte, including the trailing newline. The run code for manager comparison probably also needs to use the league filter, the games-per-team count, the job count and the CSV output. I still need to check that. This test should pin down the exact refusal text. Another case should show that --compare-managers combined with --league is accepted, not refused.